The game's resident memory stays high after screens are left behind. Decoded pictures are freed, but the memory is not handed back to the system, so the steady figure keeps the footprint of the heaviest screen. This matters for long sessions and for the memory benchmark. Freed picture memory should actually leave the process within a few seconds.

Decoded pictures are large and are allocated and freed in bulk as screens change. With glibc's defaults, many of them probably land on the main heap. Freeing them then leaves holes that stay resident, because the allocator only gives memory back from the top of the heap. I could look for each screen's teardown and release memory there, but there are many screens. It is simpler to fix this in the allocator. In init, before anything heavy is allocated, I set M_MMAP_THRESHOLD to 1 MiB with mallopt. Allocations that size or larger then get their own mapping, and freeing one unmaps it at once. Setting the threshold explicitly also stops glibc's dynamic threshold from creeping upward.

That leaves the many small pictures below 1 MiB that one screen frees together. For those I call malloc_trim(0) from flip every 250 frames. That is roughly every few seconds, depending on the frame rate. A static counter is enough, and it keeps the trim out of every frame. Both calls are glibc extensions, so the build for other C libraries still needs checking. A test should measure resident memory some time after a screen settles rather than at exit, since teardown frees everything anyway. The benchmark should take its steady reading half a second before the end and run more frames. Skipping the intro at start-up, instead of freeing its graphics afterward, avoids loading them at all.